The frame clipboard tests (copy, cut and paste of frames) each build their starting tree by hand. They make LedStatesCommand and StopCommand items, light LEDs, append them through DocumentEdits and clear the history. Results are compared through a private helper that prints a frame's lit LEDs or an item's type number. Several other test files repeat much the same setup and comparison. I want these tests to describe the starting tree and the expected trees as short, readable text that the test suites share. That way the cases are easy to read and to add to, and there is one less copy of fragile setup code.

Today the Document fixture in this test creates a panel document, takes the program as child 0 of the device item, and appends frames with LEDs 0+5 and 47+191, a Stop, and a FunctionItem holding one dark frame. It then clears the edit history and expands the view. A static contents() helper turns a container's children into strings: "0+5" for a frame, or "type%1" with the numeric item type for anything else. The expected results are lists of those strings, plus a separate "container" column that says which container to inspect. The constants A, B and Stop hide the odd encoding of non-frame items.

The other test files have their own copies of this setup and of an LED readout: the frame editor test has a lit() helper, and the sequence file test names items and lights LED n by hand. The shared outline helper, TreeOutline, now exists in the document folder. It builds a tree from an outline string such as "Program: frame 0+5, stop; function=Collection: frame" through the document's edits, names items for lookup with operator[], and prints a tree or a subtree back as outline text. So the right move is to drop the local builder and printer here and use it. Writing yet another contents() variant would be the wrong way.

The fixture becomes three members: the document, the view (renamed from tree so that tree can be the outline), and a TreeOutline built from a Start string and document->edits(). The comparisons rely on the outline leaving the history empty, as the old code made sure with clear(). The tests assert a history count of 0 after copying, and oneStepBackTo expects exactly one undo step, so I need to check that TreeOutline really leaves no steps behind. item() now resolves "program" through tree.program and "function" through tree["function"]. So the collection has to be named "function" in Start. select() uses tree.model->indexOf in place of tree->treeModel().

For copyPaste the expected value becomes the outline of the whole document, so the "container" column goes away. Comparing the whole tree is also stricter: a paste that wrongly touched the other container would now fail. A small lambda builds the program-only variants and keeps the collection text fixed. The two collection cases share a string: Start with the two pasted frames added to the collection. That string relies on the collection being last in the outline, so appending text to Start extends the collection's list. For cut I compare only tree.outline(tree.program), since only the program changes. The expected strings then start with "Program:", and I need to check that the subtree printer emits that prefix. The case that keeps the Stop now reads "Program: stop", which is clearer than a type number.

The badTextRefused test only needs the renames: the QSignalSpy and the paste action go through view. The xml() and oneStepBackTo helpers stay as they are. Includes shrink to KamdelPanel1.h and TreeOutline.h plus the format and view headers. The model and edits headers the fixture used directly can go, as long as TreeOutline.h brings in what the remaining code uses, such as AbstractTreeItem and the history.

The tests should keep pinning down the same behaviour as before. Copy changes neither the document nor the history. Paste inserts after the current frame, appends at the end of a program or collection, and keeps tree order whatever the selection order. Cut removes frames but leaves the Stop, and pasting into the program puts them back. Each paste or cut is a single undo step.